Opening Settings currently does nothing. Choosing Settings from the tray or the shelf leaves the user with no window. Asking to make a rule for an app also opens nothing, when it should land on the Rules tab. The app needs a settings window that covers the preferences and the shelf's rules. It should be made once and reused, and it should reopen on the tab the user last chose. It should show the state of the global shortcut and of accessibility. The About tab should follow update checks, and its button should wait while a check runs. The window should still open when start-up fails.

Today `AppDelegate::showSettings()` has an empty body, so `onRequestSettings` and `onRequestRuleForApp` lead nowhere, and `onSeenNewApp` is a no-op. The only link to the About tab is the `onUpdateStatus` callback. I want one `SettingsModel` over the preferences and the controller's `RulesStore`, made the first time it is needed, plus one `SettingsWindowController` made the first time settings are shown. A rule request sets the model's tab to rules before showing the window. A plain request leaves the tab alone, so the last choice survives a close and reopen. When a new app is seen, the model's rules-changed callback is fired so the window refreshes.

Making the model is its own function, `makeSettingsModel`, because building it and wiring its callbacks is separate from caching it. Those callbacks are rules changed, preferences changed, check for updates, request accessibility, and input monitoring (which reapplies the hotkey). If start-up failed, there is no controller and so no rules store. In that case I keep a spare `RulesStore` under the work root so the window can still open. If even that fails to prepare, I log the error and return no model. Member order matters for destruction: the window must go before the model, and the model before the spare store. The update controller stays last.

The window has to mirror shell state. I add private publish helpers for the hotkey state, the accessibility state and the update status. `applyHotkey` will also tell the model why the shortcut failed to register, and part of that work moves into a helper that talks to the grabber. Accessibility is republished on every show, since the user may have changed it in the meantime. Tests should pin down several things. The window is made once and opens on the rules tab after a rule request. It keeps the same tab when reopened from the tray. The model uses the controller's rules store and the app version. The About button disables during a check, a second press starts no extra fetch, and the status text updates when the check ends.